When a page fetch fails, the caller learns only that it failed, not why. It cannot tell a DNS failure, a refused connection, a timeout, a spent time budget, a bad URL or an HTTP error status apart. The request result should carry the cause and a short detail, so callers can report or act on it. When a request is redirected, the cause of the first failure should be the one that counts.

Today HttpResult holds a few fields, among them wasRedirected, fromCache, socketNotWriteable and reserved2, plus the response header. The engine logs why a request failed and then returns false. Nothing structured about the cause reaches the facade. I want the result to hold a FetchFailure and a StringBuffer detail, both reset in clear(). I also want a noteFailure method that records only the first cause. A redirect chain goes back through request and followRedirect, so a later generic failure further up must not overwrite the real cause found deeper down. That is why I keep the first cause instead of the last. A null detail becomes an empty string.

The engine's failure points must each call noteFailure: budget expiry, a rejected URL, negative DNS, a failed connect using the socket's or TLS layer's connectFailure, header-read failures and a bad redirect Location. HTTP status is left to the facade. Tests should check that the first cause wins, that clear() resets it, and that null detail is handled.